The label-stock chooser puts printer queue, label group and preset names into its three lists exactly as stored. A name containing a direction override, a line or paragraph separator, or a line feed can reorder or split its entry, so what the user sees is not the real name. Each entry should show on one line, in its own order, with such characters replaced by U+FFFD. Whatever the user picks must still set the real queue and preset on the label.

Right now `CSelectLabel::OnInitDialog`, `ChoosePrinter` and `ChooseGroup` build plain name vectors and hand them straight to `Fill`. The other setup pages are moving to filling their lists through the shared display-name mapping in the dialog-text header, so I'll do the same here: pass `ShownNames(names)` to `Fill` for `IDC_CHOOSER_PRINTERS`, `IDC_CHOOSER_GROUPS` and `IDC_CHOOSER_LABELS`, and include the header. The local `names` vectors stay raw. That matters in `ChoosePrinter`, where the built-in group is found with `std::find` against `LoadResourceString(IDS_LABELGROUP_BUILTIN)`. That lookup has to keep comparing real names, not the shown text.

The risk is any place that reads a control's `items` back as a name. In the database and paper pages that had to change to a separate list of real names. Here I expect the printer, group and preset choices to be read by index into `m_printers`, `m_groupLists` and `m_pLabels`, so no copy should be needed. I still need to check that, and also how the caller's fixed printer is matched when the list is disabled. The test should use a queue, a group and a preset that contain U+202E, U+2028/U+2029 and `\n`. It should check that the fixed queue is still selected, that each list shows U+FFFD in place of those characters, and that after a group is chosen `m_labelFormat` holds the raw preset and queue names.